The Sable disk benchmark compares the reader and writer against bounds that are not fair comparisons. The plain read is a single-threaded fread into an ordinary vector, while the samples live in large-page memory and the reader uses several threads. The plain write hands the whole gigabyte to the writer in one call. Because of this, the ratios and the goals of 2 measure the setup rather than the work. Each bound should do what the road does: the same kind of memory, the same threads, the same piece sizes, the same temporary and rename. The goals should be restated against those bounds, with each bound described in the report.

Today `plainRead` opens the file with fopen and reads the whole file into a `std::vector<uint8_t>` with one fread on one thread. `plainWrite` passes the same vector to `rt::AtomicFileWriter` in a single write and then commits. The Sable reader on the open road works differently. It uses more than one thread, and its arrays are large-page memory. The writer streams in pieces. So the read ratio partly measures threads against one thread, and partly page kind against page kind. The write ratio compares streaming against one huge call. Neither ratio isolates what the road adds.

My plan is to make each bound a twin of the road in everything except the format work. For the read, I open the file with `FileSource::open` and split it into stretches of 256 KB (1 << 18). I share the stretches across `qvbench::workThreads()` threads with `rt::forEachRun`, and each thread calls `readAt` into its slice of the buffer. For the write, I feed the same `AtomicFileWriter` in 4 MB pieces (1 << 22) and stop at the first failed write before committing. The buffers on both sides become `qvbench::LargePageBytes`, so the bound's memory matches the samples' kind.

There are other ways to do this. I could pin the reader to one thread, or keep fread and only swap the buffer type. Either of those would measure a road the user never runs. Matching the bound to the road is what other benchmarks in the suite are moving towards too. The open benchmark's bound reads arrays of the same kind on the open's threads. The undo benchmark's copy runs on as many threads as the program's backup and undo copies use, and on one thread for the flags.

There are edge cases. The last stretch and the last piece are shorter, so both use `std::min` against the remaining size, and the stretch count rounds up. If the file fails to open, the read simply returns. The old return value of bytes read was never used, so `plainRead` can become void. The write benchmark still fills its buffer with `plainRead` before the loop, so the buffer it writes is the file's own bytes.

There is also the cost of first-touching fresh memory. The reader allocates new arrays each run, while the bound's buffer is allocated once and touched. To make the reader's arrays also memory the process has touched before, I replace `BENCHMARK_MAIN` with a hand-written main that calls `qvbench::keepFreedMemory()` before initialising the benchmark library, as the other benchmarks now do. The header comment needs rewriting to say all of this.

`recordGoal` now takes a label, a bound description from `qvbench::boundText`, the ratio and the goal, so both calls move to that form. With fair bounds, the old factor of 2 no longer means the same thing, so I set the read goal to 3.3 and the write goal to 3.6. The new includes are `runtime/parallel_runs.h`, `resident_memory.h` and `read_bounds.h`. I expect `workThreads` comes from one of them, but I should check which one declares it. For verification, the bound must read exactly the file's size with the tail included, and `x_plain_read` and `x_plain_write` should be reported against these bounds, with the `plain_read_ms` and `plain_write_ms` counters still printed.